`zentikctl history X`, where X is not a serial number, is always taken by the history command and fails with "'X' is not a serial number". The history command should claim only arguments it can serve, so other handling of `history …` gets these arguments instead.

Right now CtlHistory::accepts only checks the command word and the argument count: `history` with at most three arguments, or `undo` on its own. Any `history X` is accepted. runHistory then rejects a non-serial X with a usage error. So nothing after accepts ever sees those arguments, even though the history command could never have served them. The fix is to make accepts require ControllerHistory::isSerialName(args[1]) whenever there is a second argument. With that in place, the serial check in runHistory is redundant and can go. A bare `history` (size 1) still lists controllers. `undo` is unchanged.

The catch is that runHistory now trusts its caller to have called accepts first. I should probably check that every call path does. I also need to update the header comment on accepts to say it now checks the serial. What happens to a rejected `history X` depends on the dispatcher, and I still need to look at that.

Tests should pin down the following. accepts is false for `history notaserial` and for `history notaserial 2`. It is true for `history`, `history SERIAL` and `history SERIAL N`. It stays false for more than three arguments.